The viz unit has no editor panel. Opening the unit shows nothing, because its editor factory checks the processor and then returns nothing. The unit should open its full panel, with the oscilloscope, spectrum, correlation meter, controls and per-channel meters, sized to the unit's channel layout.

Right now the description's createEditor lambda does a dynamic_cast to Processor and discards the result, so handing it another unit's processor still throws std::bad_cast. It then returns nullptr with a note that the viz editor is not built yet. The channel infos argument is unnamed and ignored. Now that the panel component exists, the factory should build it. It should pass the cast processor along with the channel infos, because the meters and the channel selector depend on the channel count. I keep the cast inline so that the bad_cast behaviour for a foreign processor stays exactly as it is.

The existing test asserts nullptr, so I need to rewrite it. For a three-channel unit it should pin down that the result is a viz::Editor. It should have four meters, the sum plus one per channel, and a channel selector with three channels. The other-processor throw check should stay. Building the panel probably needs globals on the host document, so the test has to set them. A gallery entry for the whole panel would also help.